The shared test helpers have two gaps. The reconfigured meter state no longer matches the reference document, whose voltage max limit is now 260 and not 250. There is also no way to check that each meter session ended with its closing break before the next sign-on. A test that expects the meter to match the document after a write should pass, and tests need a check that no session is left open.

Reconfigure writes a fixed set of register values into the simulator so that it matches what the test document describes. Right now it writes 00FA to 0C230000, the voltage max limit. FillDocument now sets that limit to 260, and the catalogue test expects 0104 for GetVoltageMaxLimit(260). So the helper has to write 0104. If it doesn't, a comparison against the reconfigured meter would flag a difference that no real meter has.

For session hygiene I'll walk the simulator's transcript and look only at ToMeter entries. A sign-on carries "/?" and a break carries SOH B0 ETX. If a sign-on arrives while a session is still open, that session never got its break, so the check returns false. It also returns false if the transcript ends while a session is open. A transcript with no sessions counts as closed. Any test that runs several sessions, such as check followed by write-all, should assert this helper.